The message-loop helpers for waiting on a condition and for draining queued messages live privately in one processor test file. Other processor tests need the same waiting behaviour. They should share one definition in the processor test support code rather than copy it.

In this test file, an anonymous namespace holds two helpers. pumpUntil runs runDispatchLoopUntil in 2 ms slices until a condition holds, and gives up after 120000 ms. drainMessageQueue posts a marker with callAsync, then pumps until the marker has run, which relies on messages being delivered in the order they were posted. Because both are file-local, any other test wanting this has to duplicate them. I'll move both into the processor_test namespace, with declarations in the support header and definitions in its source file, and keep the bodies unchanged. The header needs functional for std::function. The source file needs atomic, memory and gtest, since drainMessageQueue uses ASSERT_TRUE.

ASSERT_TRUE inside a void helper only returns from the helper itself. A timeout therefore records a failure but does not stop the calling test. That behaviour is the same as before. Callers in this file probably need to reach the helpers through processor_test, so I'll check that the file already includes the support header and uses that namespace. The existing tests that use the helpers should pass unchanged.